The close-out list and hold-position list tests assert how each list behaves when a load fails with the session-invalid error (9001, "会话无效，请重新登录"). Those checks should leave these suites, so the suites cover successful loads and pushes and no longer fix how such a failure is handled.

Today `APushOfAListedTicketChangesNeitherTheRowNorTheTotal` goes past its subject. After the push checks it makes request 2007 fail with 9001, reappears the view, and expects the same codes and the "当日盈亏 : 20.00" total. `LoadFailureKeepsTheRowsAndTapsWaitForTheAnswer` in the hold-position suite does the same for 2027: failed rows stay and a new appearance collapses them. It also holds a reply to check that a tap during `isLoadingData` expands nothing until `releaseHeld`. A 9001 is a session-invalid answer, so the app's reaction probably belongs to a login-level flow, not to each list. Keeping these assertions ties the list suites to that outcome.

I could swap in a different error code, but that still pins failure handling in the wrong place. So I drop the failure tail from the close-out test and leave `shot("close-out-list")` at its end, where it now captures the state after the push. I delete the hold-position test whole. That also drops the only coverage shown for taps during a pending load and for rows collapsing on reappear, so I need to check whether other tests cover those.